A main-menu movie's text can call the menu's declared entry on its own at any frame. It can start, load or quit the game ("Beenden") with no key or click from the person. A menu entry should be usable only in answer to the person's own input, so a movie cannot act on its own.

Today DeclareDataEntry takes only a name and a values table. It is refused unless trust is full and data's text is not running, and it records the entry with its values and ranInFrame. Once frames have begun, EntryCall refuses only a second run in the same frame. So nothing links an entry's run to the person actually pressing something. A loose movie's line can call menuaction('beenden') right away.

I'll let the script global dataentry take an optional third value, 'input'. Any other third value is refused and logged. An entry declared with it remembers that it answers input, and once frames have begun EntryCall refuses it when the person's last key or click is more than InputAnswerFrames frames old. I'm using a window of frames rather than the exact frame because the key reaches the movie's line a frame or two later. Input age comes from a static counter in nScriptServer. It starts at UINT32_MAX, the input layer resets it, and Trigger ages it. Redeclaring an entry must reset the flag too. Tests should check that an unasked call is refused with the log text, and that a call right after a key still works.